The picker for the menu bar icon lists its icons under names that do not follow the interface language, so someone who has chosen German still sees English-style names. The names should be ordinary interface text and switch at once when the language changes. The same applies to the "chosen" accessibility value on reminder options and the minutes/hours-left wording in the menu bar preview.

This file keeps the master list of localizable string keys as an X-macro, so every text the interface looks up has to appear here. The icon names in the `menuBarIcon` combo box probably come from somewhere outside this table, which is why they do not follow the preferred language. The fix is to make them real keys: one per icon family (note, bell, reminder, checklist, circle, small dot). Numbered variants like "Note 1" through "Note 5" can probably share one key with a number filled in, instead of one key each. The checklist, circle and dot appear only once, so they take no number. I am also adding keys for the chosen-option accessibility value and for the minutes-left and hours-left preview text, which have the same problem.

Each new key probably needs an entry in every language table, and the settings page has to rebuild the combo box text when the language changes, not only when the page is built. A test should set English, check that the first item is "Note 1", switch to German, wait for "Notiz 1", and then compare the full ordered list of names, including the unnumbered "Checkliste", "Kreis" and "Punkt".